Some snackbars are hard or impossible to read. A snackbar can name its own background and text colours, and some of those pairs don't work in every theme. White text on the cream card background is the obvious case. Every kind of snackbar (plain, error, success, sync failure and so on) should stay legible in every theme, both cream and dark. When the named text colour would not read on its background, a theme text colour that does read should be used instead.

Today the snackbar host turns each named colour into a style-sheet string. If a name is empty or not a colour, it leaves that rule out and lets the application sheet decide. Nothing compares the text against the background, so a hard-coded "#ffffff" on cardBackground shows as white on cream. I will make the theme code judge legibility. It will compute the contrast ratio between two colours, using the accessibility-guideline luminance formula, which gives a value from 1 to 21. Text counts as readable at 4.5 or above. If the wanted colour fails, I'll try the theme's text colours in order: primary, dark, secondary, then error. If none of them pass, the result falls back to black or white, whichever contrasts more. This is better than a fixed white/black switch because it keeps the palette's look whenever a palette colour will do.

Transparent colours need care. A background with alpha below 255 is really drawn over the window, so before taking luminance I'll composite it onto primaryBackground. I also need a css() overload that takes a plain QColor, because the host will now resolve to QColor with per-kind fallbacks and then emit both rules every time. Tests should screenshot each snackbar kind in both themes. They should check that the resulting text/background contrast reaches the threshold, and that an already-readable wanted colour is returned unchanged.